Replacing the settings file is not reliable enough. The caller must supply the name of the temporary file beside the target, and that file is created or emptied whatever is already there under that name. In a folder where new files may not be created but the existing settings file may be written, saving fails outright. The new file also does not keep the earlier file's permissions or owner. Saving should pick an unused temporary name on its own and never touch another file. Where no new file is allowed, it should write the existing file in place. Where the platform allows, it should keep the earlier file's permissions and owner.

Today `ReplacingFile::Create(target, replacement)` first calls `CheckWritable` on the target. It then calls `files_.Create(replacement)`, which creates the file or empties it and opens it for writing. On success it records the open state, the new file and the target, and `Close` later renames the new file over the target. A single fixed name is therefore taken as given, and any file already under that name is reused and truncated. When the folder refuses new files with an access-denied code, the whole save fails, even though `CheckWritable` has just said the target itself could be written.

I am moving the naming into this class. `ReplacementFilePath(path, number)` keeps the folder up to the last slash or backslash, then appends "Gk", six hexadecimal digits from the low 24 bits of `number`, and ".$$$". That is as long as "Gorblunk.Ini". `Create` takes a starting number and tries successive names through a new `FileOperations::CreateNew`. That call must only create a file that does not already exist and must never follow a symlink. Where it can, it also copies the permissions and owner of the target, which it receives as the model. A clash, meaning `kErrorFileExists` or `kErrorAlreadyExists`, moves on to the next number. Any other error stops the loop. After `kNameAttempts` (100) clashes I give up and return the last code rather than guess further.

I fall back to writing in place only on `kErrorAccessDenied`. In that case I call the old `Create` on the target itself, and `newFile_` stays empty, so `Close` returns right after closing instead of renaming. Any failure from that point leaves the target holding only what was written out, so the header comment has to say so. Every platform implementation needs the new `CreateNew`. Callers that built a replacement name themselves now pass a starting number instead, and the Windows caller probably derives one from the tick count and the process id.

Tests with a fake `FileOperations` should pin down several cases. Clashes must advance the number, and the hundredth clash must return the exists code. Access denied must lead to `Create(target)` with no rename at `Close`. Any other error must be returned unchanged. `ReplacementFilePath` needs cases with a slash, a backslash, no folder at all, and a number wider than 24 bits.